On a desktop where the user is neither root nor in the disk group, the backend cannot open card devices itself. It needs to work with a descriptor that was opened elsewhere, by the card opener, and keep the same checks on it. Disk signatures must come from something the user can read. SCSI commands the kernel refuses for lack of privilege should be reported as refused, not as failures.

Right now DirectDisk::Open both opens the path and runs the checks: fstat against the expected device and the block size of the file. The signature code also opens every disk to read its MBR, and an unprivileged user can't do either. I'll move the checks into a private finish step. Open and a new Adopt both call it. Adopt takes an fd it didn't open, so it reads the access mode and O_DIRECT back with fcntl(F_GETFL) and doesn't assume them. If F_GETFL fails, the disk is treated as read-only and non-direct. For signatures I'll read udev's database (ID_PART_TABLE_TYPE "dos" and ID_PART_TABLE_UUID) and not open the disk at all.

In SG_IO, an EPERM or EACCES errno now means the kernel's command filter refused the command. Without CAP_SYS_RAWIO only some commands pass, and fewer on a read-only descriptor, so this gets its own ScsiResult::Refused rather than Failed. Every switch over ScsiResult probably needs a look so Refused is handled there. Tests should pin down that signatures come out of the udev entries. The test helper gets a udev writer for that and for MBR-derived ids. A VM test should cover a desktop user without disk-group access.